The time buttons in the event editor change their layout with the time they show. A short time and a long one give different widths or text sizes, the all-day switch moves, the rows grow or shrink, and an open pop-over jumps when the start is stepped, for example from 1:00 to 12:00 AM. The rows should keep one layout whatever the times. Every text should sit at one size and stay whole, and a one-day button should be able to put the day above the times.

Today `sameDaySummary` builds a single string in one go: the day, then " · ", then the start and end times joined by " → ", or the day alone when the event is all-day. A button given that string can only size itself to the text it holds now. It has no view of the day and time range as separate parts, and it cannot learn how wide the widest text it might ever show would be. So the layout follows the current value, and stepping a time changes the geometry.

I will split the summary into parts. `sameDayLines` returns the day and the time range as separate lines, and `sameDaySummary` becomes `joinParts` of those lines, so the single-line text stays byte-for-byte the same. `joinParts` and `timeRange` hold the separators in one place, so the button can rebuild its value from its lines. For a stable width I will add `everyButtonText`. It formats every day of a leap year (2028, 366 days from 1 January), every minute of a day as a time, and every length under a day, all in UTC on the current locale's calendar. Measuring one sample string instead would miss locale quirks such as long month names or 24-hour clocks. If `dateByAdding` fails, I fall back to the base date rather than leave a hole. The header needs `QStringList` and the new declarations.

The button side in the rows file has to take lines, and a widest text to size by, in place of a minimum scale. Tests should pin the lines {"Wed, Mar 11", "11:00 PM → 11:45 PM"} and check that the height, switch position and font size are equal across short and long times, in both 12-hour and 24-hour locales.